The synth tool cannot be built without the media layer, because its run code always depends on the video writer. We want builds that lack the media layer to still compile and produce PNG frames and the truth CSV. In such a build, asking for video output should fail cleanly and early. It should exit with status 2 and print a clear message telling the user to use --png-dir DIR instead, rather than failing to link or half-writing output. This matters for minimal or portable builds where the media dependencies are not available.

Right now SynthRun::run unconditionally includes MediaFileWriter. It constructs a writer, opens it when out.video is set, writes each rendered picture to it after the optional PNG write, and closes it at the end. There is no way to build the synth tool without the media layer. The sibling pattern command is being made optional on VEXAMARK_HAVE_TRACK_CORE in the same way. So I am gating the include and every writer use on VEXAMARK_HAVE_MEDIA.

Scattered preprocessor checks alone would let a no-media build silently ignore --out and exit 0. So I am adding a static SynthRun::videoAvailable() that reports the build's capability. main can then reject --out with status 2 before preparing or rendering anything. I am also keeping a matching check at the top of run(), after the PNG directory is created, because run() could be called directly by other code. It returns false with the same message, "video output is not available in this build (no media layer); use --png-dir DIR". A static function rather than a macro check in main keeps the build flag local to this file. The even-size check in main runs before the availability check, so an odd-sized request still reports the size error first. That ordering seems acceptable.

Within run(), I am keeping the PNG writing, the progress reporting and the CSV write outside the guards, so a no-media build still produces frames and truth. The existing CLI test that writes frames, video and truth needs a no-media branch. It should assert status 2 and the exact error line from the tool ("vexamark-synth: error: ..."), then skip. The test is keyed on its own VEXAMARK_TOOLS_HAVE_MEDIA define, which the build scripts still need to set alongside the library define.